Each of the engine error types (the OCR error, the image-write error, the PDF engine error) keeps its own copy of the user-facing description and its UTF-8 form for what(). Callers that only want to show an alert must catch each type separately. I want one common base that every engine error shares, so a single catch can show any of them and the duplicated bookkeeping is gone.

Today VisionOCRError derives straight from std::exception and stores m_description along with m_utf8, a UTF-8 copy that what() returns. errorDescription() is written out by hand. ImageWriteError and PDFEngineError repeat the same pattern, except that PDFEngineError builds its text on the fly in errorDescription() and caches the bytes in m_what. I'm moving all of this into a shared TrelkError base that is constructed from the description and supplies both errorDescription() and what(). Each subclass then keeps only its own data: m_code, m_path, or m_kind together with m_imageFileName. I considered adding a virtual errorDescription(), but that would leave every subclass doing the UTF-8 caching itself, so it doesn't solve the duplication. The base should hold the finished text.

In VisionOCRError, operator== has to compare errorDescription() because m_description no longer exists. The qHash overload probably reads the description too and should be checked. The constructor forwards the description to the base. PDFEngineError needs a static describe() because the text must exist before the base is built. ImageWriteError has to use path, not m_path, when it formats the file name, since m_path is not yet initialised at that point. Tests should check that errorDescription() and what() still give the same text as before for each type, and that catching by the base works.